When high contrast is on, cached label images are still keyed on the label's raw back and fore colours. They do not follow the colours the caption is actually drawn in. A cached caption image can then be reused under the wrong colours, or fail to match what the painter draws. Label images should follow the same caption colours the label drawing uses, so screenshots and the screen agree in high contrast.

Today LabelImages::lookOf builds its cache key from resolve(label.BackColor) and resolve(label.ForeColor), through the system colours header. The element looks code is moving to drawing with whatever the high-contrast layer picks, via contrast::drawn and the new setHigh switch. Once that happens, the drawn ink and background can differ from the label's stored colours. A key built from the stored colours would then be wrong: switching contrast would not invalidate a cached image, and the key would not describe the pixels.

Rather than repeat the resolution and contrast logic here, I take the pair from looks::captionColours(label). That way the key and the painter share one source of truth. I use its back and ink in place of the raw colours, and the system colours include is then no longer needed. A test should render a label with high contrast off and on, and check that the look keys differ and the images match what a direct draw gives.